戻る and 進む undo a step only against the plan currently shown, and they cannot bring back a plan's data such as storey count, weight class, areas and storey heights. Undoing a bulk copy into another plan is therefore wrong or impossible. Undo should restore each step into the plan it came from and switch the view to that plan the way its radio button would. When the data returns, the window should show it correctly.

Today the ring copies the shown plan's element tables into slots 3..17 and restores whichever plan PlanMode names. BindUndoButtons just runs the command and then calls a parameterless `changed` that repaints. Once snapshots carry their plan and optional plan data, the button binding has to know the step before it runs it. If the step's plan differs from the one shown, the UI radio (Rgenkyou, Rkaishu1, Rkaishu2) has to be checked first so the window goes through its normal plan switch. Afterwards it needs to know whether plan data came back, so it can re-apply 概要 to the main window.

So the header gains a forward declaration of vk::UndoStep. The binding takes a `showPlan(int)` callback, and `changed` now receives the step. Letting the undo code switch the plan by itself would skip the radio's handling.

One edge case is a step with plan −1: nothing to show, and the command does nothing. A test should pin down that `showPlan` fires only when the plan differs from the one shown, and that `changed` receives the step's planValues.